The settings dialog's Word and Excel tabs offer only the two old file patterns each: *.doc and *.rtf for Word, *.xls and *.csv for Excel. Modern files (docx, odt, xlsx, xlsm, ods) cannot be picked up, and there is no way to choose the format of the combined output file. Users need those patterns, plus a per-kind choice of output format that is remembered between runs.

Today the dialog header fixes Check2 and Check3 at two checkboxes each. The Word and Excel tabs are built in two near-identical branches of buildKindTab, each with its own toggled handler. refuseBothOff takes a two-element box array and an ExtTable<2>, matching the stored OptWkaku and OptEkaku tables. I am widening those arrays to four and five, with the newer patterns after the old two, so that old settings rows keep their indices. I am also adding Combo1, one combo box each for Word and Excel for the output format, declared with QComboBox. The header now needs SettingsRecord.h, because ExtTable appears in the signature.

Rather than write a second refuseBothOff for wider tables, I am making it a template on N. It keeps its rule: only the first and second patterns may not both be off, and the extras are free. The tab code merges into one loop over a pattern list, and the frame grows to fit. Form_Load has to iterate by array size and select the combo entry by its stored extension, falling back to the first item. A test should check that an old settings file loads unchanged, that the new rows are created, that an unknown extension falls back to the default, and that turning off both old patterns is still refused.